The rule for which way up the Command face's gradient is drawn sits in the face-geometry code, even though it depends only on the button's look state. Because of this, the geometry code has to know the look states, and the look state machine has to reach into the geometry code for its first drawing step. The rule and its test should belong with the look state machine, and the geometry code should deal only with slices, the caption box and gradient colours. While we're at it, the `captionLook` field on the look outcome repeats its type name and could be shorter.

Today `gradientReversedAfter` is defined in the face module, next to `captionTop` and `gradientColourFromText`. It switches on the look state: `kIdle` and `kFocused` give false, `kHover` gives true, and anything else returns `reversedBefore`. That "anything else" covers `kFocusedHover` and the 0 state before Initialize. To name those constants, the face source includes `command_logic.h`. In the other direction, `appendFaceDraw` in the logic source sets `state.GradientReversed` from this function, so the logic source includes `command_face.h`. The face test file also includes `command_logic.h`, only so its `Gradient.OrientationFollowsTheState` case can use the state constants.

This is a tangle. The orientation isn't geometry: it is a step of DrawFace that follows from `ButtonState`. The geometry module shouldn't need to know about look states. I'll move the function into the logic source, above `appendFaceDraw`, and declare it in `command_logic.h` with a comment. The comment will say that Idle and Focused draw the gradient upright, Hover draws it reversed, and FocusedHover and the pre-Initialize 0 keep the previous orientation. Then the face source and the face test can drop their `command_logic.h` include. The logic source can drop its `command_face.h` include, as long as nothing else in it uses face declarations; I still need to check that it builds without it.

One other option the code suggests is to keep the function in the face module and pass it a plain "reverse / keep / upright" value computed in the logic. That would still split one rule across two places for no gain. Moving the look-state constants into the face header would be worse, since it spreads state-machine vocabulary into geometry. Keeping the whole decision in the state machine is simpler.

The behaviour must not change. The default branch matters most. `kFocusedHover` carries whatever orientation came before, and so does the uninitialized 0. So a FocusedHover face reached from Hover stays reversed, and one reached from Focused stays upright. The switch body moves unchanged.

The rename from `captionLook` to `caption` on `LookOutcome` touches several places: the header field and its comment, `appendEnabledLook` and `appendNormalLookReset` in the logic source, `showLook` in the Win32 wrapper, and the getter/setter tests here. In this test file that includes the `GetterCase` member of the same name, so the table and the assertions stay consistent. The Win32 wrapper is being reworked at the same time, with its setters becoming overloads of the getters' names. Whatever else reads `captionLook` needs to be found and updated as well. The header comment at the top of the logic header, and the one in this test file, should now say that the state machine decides which way up each gradient is. The face test's header comment should stop claiming it covers orientation.

For tests, the orientation table moves as-is into this logic test file, between the sequence suite and the disabled-button test. It pins six cases: Idle from true gives false, Hover from false gives true, Focused from true gives false, FocusedHover keeps true and keeps false, and 0 keeps true. Each failure message should print the state and the previous value. The face test file keeps only its colour-parsing gradient tests.